The radio's two display rows appear only on the simulator's own display. No separate panel window shows them, so a user cannot watch or click the radio on screen. In the test harness, a script's "click" command simply fails with "the radio has no panel window to click".

When the plugin starts, it should put up a small always-available panel window showing the two radio rows. Inside OMSI it should attach to the simulator's window and menu. The panel should read "LOAD MAP TO ACTIVATE" until real text arrives, then follow the rows live, and its buttons should drive the radio.

Today `WavoryPlugin::OnStart` starts the timer and does nothing else on screen. `OnTimer` fills `rowBuffer[0]` and `rowBuffer[1]`, filtering diacritics when `Settings::convertCharacters` is set, but those rows go nowhere. A panel object now exists from library load as `Generic::panel`, but no window is ever made for it, so I need a start-time step that creates the window and a timer step that pushes the rows to it.

I'm adding a private `CreatePanel()` that `OnStart` calls after the timer is set. It returns early if `Generic::panel` is null, since the pointer is cleared on unload. It then takes the size from `ExternalPanel::GetPanelSize()` and begins with `WS_POPUP`. When OMSI is present (`!Generic::NoOMSI`), I take the `kMenu3` handle from `GetHandles()`, give it to the panel, and hook that menu with `HookOMSIMenu3`. The window also becomes `WS_CHILD` of the TForm's handle, and the code falls back to 0 if there's no TForm. Without OMSI it stays a parentless popup, which is what the harness uses.

The window is layered, centred vertically and shown with `SW_SHOWNOACTIVATE` so showing it does not steal focus from the sim. It starts with the placeholder rows "LOAD MAP TO ACTIVATE" and "????????????????????", and `Generic::radio->SetPanelLights(panel)` links the indicator lights. That last call assumes `radio` already exists at this point, which I should confirm. In `OnTimer`, the rows are copied to the panel after filtering, so the panel matches the converted text.

Tests should check a few things:
- The placeholder rows appear before a map loads.
- The rows follow the radio after each timer tick.
- The harness's `click` now reaches a panel button.
- `panel-shot` can save the window's image.